The Enter/Backspace timing in the child benchmark runs after the letter-typing phase. By then many letters have been typed into the middle row, so it is much longer. Its end may lie to the right of the visible area. Pressing End then scrolls the view sideways, and every Enter and join is measured on a scrolled, lengthened row. The "enter" and "join" numbers end up reflecting leftover state from the letter test rather than a plain row. I want those two measurements taken on the row as it is at the start, before the letters lengthen it.

RunChild works on one row of the subject. For the normal case that is MiddleRow; for "longline" it is row 0. It first moves the caret to column 5 (or 40 for longline) and times letter keystrokes, sending the caret back every 40 letters so the view does not scroll sideways. The longline case returns early after its letter measurements. Only after the letters does the code go to column 0 of the row, press End, settle, and time Return/Backspace pairs. It keeps going while fewer than o.keys pairs are done and either fewer than 5 are done or less than 2 * budget has elapsed. The caret trick only stops scrolling during the letter phase. The inserted letters stay in the row, so by the time End is pressed the row's end can be outside the view, and the pair timings include a horizontal scroll and a longer line.

The simplest fix is to move the enter/join block ahead of the letter phase. Each Backspace joins the split rows again, so the row is back where it started afterwards, and the GoTo to the letter start column can follow unchanged. The block has to be wrapped in !longLine, because it used to sit after the longline early return and so never ran for that case. I don't want to change that. Trimming the typed letters afterwards is the alternative, but it would be fragile next to simply reordering. The GoTo and Settle for the letters have to move after the pair loop, and the comments need to say why the order matters.

I should check that the deleteline section and anything after it do not rely on the row having been lengthened. A run should show the same Report keys as before, and for longline still no "enter" or "join".